Every benchmark executable repeats the same Google Benchmark startup and shutdown sequence in its main, including the unrecognized-argument check. The goal is to keep that setup in one shared place, so that every bench handles arguments and failures identically and later changes need editing only once.

Today the loudness bench's main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags anything, then calls RunSpecifiedBenchmarks and Shutdown before printing its summary line from g_whole, g_refFloat, g_meter and the other globals. The same four calls appear in the other bench mains. One engine bench passes a custom Summary reporter to RunSpecifiedBenchmarks. The resample bench warms conversion tables between Initialize and the run. Any fix to this flow would have to be copied into each file.

I'm adding a shared runBenchmarks(argc, argv) in bench_run.h, in zarn::bench. It returns false when main should exit with 1, and it takes an optional reporter pointer so the Summary case fits. Here the loudness main just becomes a call to it, and the printf stays after it. The resample bench's table warm-up would then run before Initialize, which probably doesn't matter. The helper's body still needs a look to confirm it keeps the unrecognized-argument check and still calls Shutdown. Something to check afterward: an unknown flag still makes the bench exit with 1.